On the free-game screen the player can switch categories off in the panel and then leave with fewer categories on than the panel would accept, so a game can start short of categories. Leaving that way should bring back the last accepted selection.

Right now TFreeModeScreen declares StartGame and ClearPlayScreenInfo around its own state. Nothing records the category switches as they were, so when the player backs out of the panel with too few categories on, there is nothing to return to. I'll keep a snapshot of the switches, an array of MAX_CATEGORIES ints from the categories-enabled header. It is taken on arrival and again on each accepted OK. Any way of leaving with too few on copies the snapshot back. I'd rather restore the player's last accepted choice than switch on arbitrary categories to reach the minimum.

I'll split the panel's logic and drawing into their own private members so the check has one place to run. Enter held with Alt is the full-screen toggle and must not count as the panel's OK. The key-reading code now takes that Enter press away before screens see it, but I should still check the panel reads only that path.

A test should switch categories off below the limit and leave, then expect the arrival set back. It should also accept an OK, change the switches again, leave, and expect the OK's set back.